Each power-cut test repeats the same steps: it walks every crash state, checks the files, collects the first few bad states with the command's calls, and prints a summary line. It also compares files with their before and after contents by hand. These steps should be shared so each command's test stays short and reports failures the same way.

The header has forEachCrashState, which hands each CrashState to a callback, plus listCalls and fileHolds. Beyond that, each power-cut test probably repeats the same scaffolding: put the state's files in a folder through the FileKeeper, judge them, count the bad ones, keep a few full reports, and append the call listing. I want to declare one explore() that takes a judge returning an empty string when a state is fine. It returns the CrashCount, the bad total and a reports string. Only the first kReportedStates bad states (five) are written out in full, and the rest are only counted. The calls are listed only when something was bad. A printCounts helper gives one uniform summary line. A fileIn helper reads a file from the folder and gives nullopt when it is absent.

For the judges I also want compared(), which describes a file as new, old, missing or neither. For neither it gives the size and the first byte that differs from each version. Order matters here. Equal to after is checked first, so a file that did not change reads as "new". A missing file that matches nothing says "missing". A "neither" file that had no before or after says "it did not exist". The mismatch index must be right when one version is a prefix of the other. Tests should pin these words and the five-report cap.